A new memory can only archive a single memory it replaces. When a write supersedes several older memories, they cannot all be archived atomically together with the insert. The store should accept many replaced ids in one transaction and report which ones it actually archived.

Today the store interface has insert_replacing_memory, which takes one replaced_id and returns a bool that is true when the archive changed a row. In Postgres this is a single statement with a CTE that archives by id and then inserts. A caller that replaces several memories would need one call per id, and that breaks the all-or-nothing promise. Looping over the old call is not an option, because each call also inserts the record. So I am widening the contract to a vector of ids and returning the ids that were archived, in the order given, each listed once. The bool cannot say which ids succeeded. Unknown, removed or already archived ids change nothing, and the record is still inserted. The Postgres query therefore matches ANY of a uuid array AND NOT is_archived. I collect the returned ids in a set and then walk replaced_ids, erasing from the set as I go, so the output keeps the input order and drops duplicates. The set is cleared inside run in case the statement is retried.

Every wrapper store needs the new override: this probe, which records the new call name and keeps its failure switches, plus the racing, flaky and noting stores. The SQLite store and the callers probably need the same change, and I still have to check them. Tests should cover ordering, duplicate ids, an already archived id, an unknown id, and that a refused insert or archive writes nothing.